The "Texto libre" tab of the session info form is built by hand, and so is the same tab in the session editor dialog. Both build an identical page: five numbered text lines, the "Poner estos textos en:" caption, profesor/grupo/aula lookups and a row of buttons. Filling, clearing and titling those controls is duplicated too. Any change to the page has to be made twice, and the two copies can drift apart. I want one shared free-text page that both forms use, so the layout and behaviour are defined in one place and look the same wherever the page appears.

Right now TFormInfoSesion::CrearPaginaTexto makes a plain QWidget for TabTextoLibre and fills it through a QGridLayout. It creates five QLabels (Label10..Label14) numbered 1 to 5, five CajaDesplegable lookups over TablaTextosCelda, and the LPonerestos, LProfesor, LGrupo2 and LAula2 labels. It adds three CajaLista combos over the profesor, grupo and aula tables, an HBox of four buttons, and a stretch row. MostrarTexto then clears the five lines and the three entity boxes one by one with PonerCaja. It fills them from TTextoLibre with strnlen up to 26, the Abrev* helpers and PonerEntidadDeVista over the three combos. TitulosListas titles the three combos separately. TFormEditarSesion1 does almost exactly the same, except that its text-line boxes are made by CajaTexto and hook a different exit handler.

That per-line difference is the only real variation. So I'll move the page into a widget class, TPaginaTextoLibre. It owns the grid, the numbered labels, the caption, the three entity combos and the button row. The one thing it can't decide for itself is how to build each text line, so Construir takes a callback (parent widget, index) that returns the CombinacionBusqueda. In this form the callback keeps the current CajaDesplegable setup: object name, list, current index of -1, the AlDesplegar hook and the editingFinished connection to DBLookupComboDlgTextoExit(k). A subclass or a virtual factory would also work, but a lambda fits better because the two forms capture different handlers and state.

The labels are no longer members of the form. Nothing here reads them after construction, so the header drops them. I keep the five DBLookupComboDlgTexto pointers and the three wwDBLookupComboDlg*Texto pointers, filled from texto_->Linea(k) and the Caja* accessors. Other code in the form probably still refers to them by name, and that needs a quick check before I drop any more. The buttons stay owned by the form because their clicked slots belong to it. I create them with texto_ as parent, put them into texto_->Botones(), and then call AlzarFilas to add the bottom stretch the old grid had. Texto(k) simply forwards to Linea(k).

MostrarTexto becomes Vaciar, PonerEntidadDeVista(Recursos, RecursoActual) and, for a valid TextoActual below MaxTextosLibres, Mostrar(TextosLibres[TextoActual]) followed by PonerEntidadDeVista again, the same order as today. Mostrar has to keep the non-terminated handling: each Texto[k] is read with strnlen bounded by 26, not as a C string, and the abbreviations come from AbrevProfe, AbrevGrupo and AbrevAula. When DataMod is null the page still needs the empty static tables. The textos reference captured by the lambda is that function-local static or the DataMod table, so it stays valid. The lambda captures it by reference and only runs inside Construir in any case.

The Nuevo/Pagina/Accion helpers that were copied across the frame and report files are moving into piezasmarco at the same time. The new page can probably use Nuevo from there instead of carrying its own copy. The editor dialog gets the same treatment with its CajaTexto callback, and both headers gain a forward declaration and a private texto_ pointer.

For tests, I'd check that each tab still has objects named DBLookupComboDlgTexto1..5 (or wwDBLookupComboDlgTexto1..5 in the editor), the three wwDBLookupComboDlg*Texto combos and the four buttons. Texto(k) should return the same pointer as the matching member. MostrarTexto on a text with all 26 characters used should show exactly 26. Vaciar should blank all eight boxes. Editing a line should still reach the form's exit handler with the right index or box.